Several data-entry dialogs repeat the same block for saving the client record to the profile and telling the user when the save fails. The copies have begun to drift apart in form and comments. All of them should share one behaviour: a failed save is shown to the user, and the dialog stays open with the typed data kept so the user can retry.

Right now CAnalysisInfoDlg::Leave, CLenderInfoDlg::reject, CDebitBankDlg::reject, and both CPersonalInfoDlg::OnContinue and reject each handle the save themselves. Each checks profile_, calls record_->SaveToProfile, and on a false SaveStatus passes saved.message to ShowMessage and returns before done(). The copies are written in different styles. Three use an if-with-initializer, one keeps an outdated note about grid data, and one explains why retrying works. This is the kind of duplication where a later fix lands in one copy and misses the others.

I'll put a single helper in the entry widgets file, next to FocusField. It takes the screen, the record as a const reference and the profile pointer, and returns a bool. A null profile means there is nothing to save, so it returns true and the dialog closes as it does today. On failure it shows the message and returns false, so callers just return early. I'm keeping ShowMessage and the dialog's early return as they are so that none of the dialogs change behaviour. The header only needs forward declarations of CClientRecord and CProfileStore, and the .cpp includes the record and profile headers. The retry comment in CPersonalInfoDlg::OnContinue stays above the call. A test should check three things: a null profile gives true and shows no message, a failed save gives false and shows the message text, and a successful save gives true.